When a portion is set exactly to its lower bound, the text sent to the controller is odd. With 0 decimals it is "1.0000001" and with 1 decimal "0.10000001", and the controller then holds and shows that long value. Other values go out in their write format, one decimal more than shown, such as "30.0". The portion at its bound should go out the same way: the bound in its write format with a "1" appended, for example "1.01" or "0.000101". The text must still lie above the bound when the controller reads it as a 32-bit float, for every number of decimals.

Today MCPortionAtBoundText takes only the bound. It puts a "1" at the finest place, up to 8 decimals, where the text still reads above the bound as a 32-bit float. The result ignores the format the value is otherwise written in. For 0 decimals it gives "1.0000001", and for every count from 4 to 8 decimals it gives the same "0.00010001". The test pins this with a check that DecimalsOf(sent) is at most 8. It also checks that one place finer would collapse to the bound as a float. On the peer road the controller then holds "1.0000001", which is not what anyone would type or expect to see.

The cause is that the function searches for the finest place the float can distinguish instead of starting from the write format. So I give it the write digits as a second argument. It writes the bound with QByteArray::number in 'f' format at that many digits and appends "1". For 1.0 at one write digit that is "1.01". For 0.0001 at six digits it is "0.0001001". The callers, which already know the write format (one decimal more than shown), probably need to pass it. That still needs a look where the portion write is built.

I considered keeping the old search and just capping it at the write digits. That would still produce texts that differ from the plain format plus "1", for no reason a reader could see. Appending to the write-format text is predictable, and comparing against QByteArray::number(bound, 'f', writeDigits) + '1' states it directly.

The edge case is precision. With the bound held at 0.0001 from 4 decimals upward, 8 decimals means 9 write digits and a text of "0.0001000001". That still reads above the bound as a float, so no decimals a controller can give hits the limit. A finer write format can, though, so the old behaviour stays as a fallback. At 12 write digits the appended text would read as the bound itself, so the function puts the "1" at the finest place where it still lies above, giving "0.00010000001". The old cap of 8 decimals has to go, because the 8-decimal case now legitimately sends 10 decimals.

The tests change accordingly. portionAtBoundText_data gains a writeDigits column and a row for every count from 0 to 8 decimals, plus a "too fine for a float" row with 12 write digits. The test always checks that MCPortionLowerBound matches the bound and that the text reads above the bound as a double and as a float. When writeDigits is decimals + 1, the text must equal the write-format text with "1". Otherwise that appended text must read as the bound as a float, and so must the text one place finer than the one sent. The controller road data gets the new texts and new rows for 5 and 7 decimals. Its comment no longer claims the held value shows with 8 decimals.

Elsewhere, the peer road tests expect "MC.C=1P=0.000101" and "MC.C=1P=1.01" in the requests. The peer now holds "1.01" instead of "1.0000001" after a refused change. The held value of "0.0001" in the other case stays as it was. The comment above the test data describes the new rule, including the fallback for write formats too fine for a float.